Every button and object that moves the player to another scene builds the next scene itself and runs its own fade. That spreads scene knowledge and the fade colour and length across many files. I want scene changes routed through one place, so the moves stay consistent and are easy to change.

Right now PausePanel::leave stops the music, plays the click and then calls Director::replaceScene with a one-second white TransitionFade around TitleScene::create(). TitleButton, RetryButton, UpgradeButton, StartButton, EventLayer and TitlePlayer each repeat the same pattern for their own target scene. Because of that, every caller includes the header of the scene it goes to. A change to the fade, or to how a scene is built, has to be made in every copy. I am putting the moves behind SceneFlow, with toTitle, toShop, toRound, toCutScene and firstScene. Each caller then includes only game/flow/SceneFlow.h and drops its direct scene include.

The pause panel keeps its audio and click handling and only hands the move to SceneFlow::toTitle(). EventLayer passes its own fadeSeconds through, so toRound has to accept a fade length. The other callers rely on a default that should stay at 1.0 s white. AppDelegate gets its first scene from the same place. A test should check that leaving from pause lands on the title scene after the fade. It should also check that the music is still stopped.